When a paired chat sends /stop, the device can get that command a second time on a later fetch, so it may act on it twice. Each queued command should reach its device exactly once and never be handed out again.

In the RemoteControl test, the paired chat (id 7) sends /stop. The bot replies with the queued confirmation, and the test waits until that reply is the last message. The next step sends /status. Nothing in between checks that a later fetch leaves /stop out, so it never shows whether a delivered command is removed or can come back. I want the test to prove the command is consumed once. Probably the queue marks or drops entries only under some conditions, so a command already handed over can come back on the next fetch.

To check this, I have chat 7 send "/extend 30m" right after /stop. I expect the reply to be queued("/extend 30m"). Then I fetch service.commands(mine) and expect exactly one command, extend with argument "30m". If /stop appears in that fetch, the failure message says "/stop went twice". This fixes the rule that each fetch returns only commands not yet delivered. It also keeps the later expiry checks separate from this one. The fix in the queue itself probably needs a look as well.